When the temporary page file cannot be removed or written, for example on a full disk or a read-only folder, the crawl carries on. It writes empty shop rows and can end up reporting the site as unreachable. Such a local file failure should stop the run and report the file problem. It should never count as a fetch failure or produce bogus rows.

Right now ReadShopPage builds its own PageFetcher on every call and only looks at the result after the pause and the row writing. The search page builds its own PageFetcher too. Because NoteFetch takes a bool, a LocalError outcome is indistinguishable from an unanswered fetch, and so is a stop. The run then keeps going and may set DataWritten to 9. I am giving ReadShopPage an optional FetchResult out-parameter. When the fetch ends in LocalError, it returns false at once, with no pause and no row. The header comment now says that an unstorable page file gives no row. The context gets an optional shared fetcher from the worker. If none is given, the function emplaces its own fetcher in a std::optional, so other callers keep working with fetchLimits and the stop token as before.

I am not throwing inside ReadShopPage, because the worker already owns the error policy. NoteFetch now takes the full FetchResult: it throws FileFault on LocalError and ignores Stopped. OutputFileError becomes FileFault and outputError becomes fileError, so every user of RunEnd probably needs a look. Tests should pin down that LocalError produces no CSV row and ends the run with the page-file message. They should also check that a stopped fetch is not counted.